The curve plot places its dots and the live point far outside the chart when a value is extreme. The result is truncated straight to int, so coordinates can come out near INT_MAX or INT_MIN. A widget moved there has a geometry whose right or bottom edge no longer fits in int, and the same overflow can occur inside the chart's own mapping for huge Y values. The dots and the live point should simply sit out of sight when a value is off the chart, and never produce coordinates that break widget geometry.

At present DotLeft and DotTop pass their scaled position to truncToInt. That function saturates at the ends of int, so a value far off the axis becomes INT_MAX or INT_MIN. Moving a dot widget there is the problem: x plus width overflows. CalcYPosValue is worse. It hands the raw value to mapToPosition, maps it to scene and then to view, and returns the sum with no bounding at all. A NaN or enormous value can overflow when Qt rounds the point.

I want a small helper that truncates and then clamps to a band of plus or minus 1 << 20 pixels. That is far beyond any screen, so the dot is invisible, yet small enough that adding a widget size stays well inside int. I would rather not tighten truncToInt itself. Its saturating meaning may be relied on elsewhere, and "pixel position" is a distinct intent worth its own name. In CalcYPosValue I also bound the input before mapping: NaN goes to 0, and the value is clamped to the same magnitude so Qt's rounding cannot overflow. The result is then clamped again, because the offset from the viewport position could still push it out.

The stick display and live-point code in the other source file do the same long double arithmetic. They need the same helper in place of truncToInt. The cursor clamp has a related edge when Right is INT_MIN, so computing Right minus 1 in 64 bits belongs with this work. Tests should pin down that an empty rectangle at INT_MIN edges yields INT_MIN, and that huge or NaN values give positions within the band.